Skin property lookups in the node loaders name their keys as raw string literals such as "delay", "text" and "movie". A typo or a stray key goes unnoticed until a skin quietly falls back to a default. Every loader, MultiNode included, should look properties up through keys that are checked when the code is compiled, with each key defined in one place.

MultiNode reads four properties today, all as wide string literals. In add_child it reads each child record's "delay" into state_delay, which starts at kNoDelay. In load it reads "text" (translated if it is not empty), "delay" into the node's delay, and "movie" as an int compared with zero. Node, Button, Text, RichText, Table and LabelEdit are moving to named keys under Keys, and helpers like load_anchor and read_flag now take a const SkinKey& instead of a WStringView. Properties::get_string and get_int probably take a SkinKey now, so the literals here have to become Keys::delay, Keys::text and Keys::movie.

I am not changing behaviour. The defaults stay the same: WString() for the strings and 0 for movie. The checks stay the same too: the empty test before translate, and read_decimal leaving the value alone when the string is empty. The string comparison type == u"button" is not a property lookup, so it stays as it is. I still need to confirm that delay, text and movie are declared in Keys and are reachable from MultiNode. A test should load a skin that has delay, movie and text set, and one that omits them, and check the values and defaults are the same as before.